The tariffupdate and alter tests each write out their own copies of statement texts and lock names, such as the 'tariffupdate of baza.tarifi and baza1.tarifi' lock. The tarifi and gbaza fixtures also sit inside the per-program test directories. When a lock name or statement changes, every copy has to be found and edited, and the copies can drift apart. Each lock name and statement text should be defined once and used by every test that needs it.

Right now this interrupt test spells out the tariffupdate lock name as a literal inside its IS_FREE_LOCK query. It waits, for up to a 30-second deadline, until the server frees the lock after the killed run's connection goes away. The resume and two-starts tests carry the same literal. The alter tests repeat their own lock name and ALTER statements in a similar way. If any copy falls out of step with what the program really sends, the wait loop polls a lock nobody holds and moves on before the real lock is free. That produces quiet flakiness rather than a clear failure.

I'm moving the texts into a shared statement_texts support header. This file then builds the query from statement_texts::tariffupdate::kLockName. The tarifi fixture moves to tests/support as well, so its include path changes. Because the fixture probably lives in the testing_support namespace, I add a using-directive for it. The wait loop and its deadline stay as they are. The other tariffupdate and alter tests need the same switch. Afterwards the interrupt test should still see exit code one and a finishing second start.